The file-command tests don't follow the project's formatting style. Braced initializer lists have no inner spaces, several QCOMPARE calls and one helper run far past the line width, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. The neighbouring test files and the window controller have the same drift. I want these files brought into line with the house style without changing any behaviour. That keeps later diffs readable and lets an automatic format check pass cleanly.

Right now the fixture's `press` helper is written as a single line, one body and all, and it runs well past the width the rest of the code keeps to. The same is true of the assertions in `revealAndOpenGetEveryActionableItem`, which compare the workspace's revealed and opened paths against inline vectors. The `informativeText` check in `trashingOneFileMovesItAndUpdatesEveryTotal` wraps by aligning under the opening parenthesis. Calls to `selectRows` use `{a, b}` with no inner spaces. None of this is wrong, but it doesn't match the house style, which puts spaces inside braces and uses a fixed continuation indent.

I'll run the project's formatter over them instead of fixing spots by hand. A mechanical pass is the only way the result stays stable: the next time anyone formats, nothing moves. A hand pass would leave subtle differences for the tool to churn later. So I accept the formatter's choices even where they look slightly odd, such as breaking the `selectRows` argument list onto its own indented line in `revealAndOpenGetEveryActionableItem`.

The key constraint is that nothing semantic may shift.
- The parentheses wrapping `std::vector<std::string> { ... }` inside QCOMPARE have to survive. The macro would otherwise split the argument at the comma inside the braces.
- This does not apply to the `std::vector<FileNode*> { node(...) }` comparisons in `quickLookFollowsTheSelection`, which hold a single element and need no parentheses.
- The trash-confirmation string with its typographic quotes must stay byte-identical.
- The `informativeText` expression is a concatenation of three pieces. Splitting it across lines with a leading `+` doesn't change the operands or their order.
- Adding spaces inside braced lists doesn't affect which overload or initializer_list is chosen.

Other files drift in the same way, so they get the same pass.
- The rescan tests have a trailing-comment alignment, long QCOMPARE lines and braced lists.
- The zoom tests have braced lists.
- The command-validation tests have an include out of alphabetical order (QTimer before QThreadPool) and a long `kFileActions` initializer.
- In the controller, `perform` and `isChecked` use one-line `case` labels, which become one statement per line. Fall-through from `CopyPath` into `Copy` has to be kept exactly: the empty `CopyPath` label must still sit directly above `Copy`.
- In `collapseSubfolders`, the `pending` initializer gains inner spaces and the `setCurrentIndex` call is rewrapped.

Reordering QTimer and QThreadPool is harmless because they are independent Qt headers. Other files in the project probably have similar drift. They still need a look, but I keep this change to the ones I'm touching.

No new test is needed, because the behaviour under test doesn't change. The existing suites should compile and pass exactly as before. What matters is that the test bodies still exercise the same selections, key presses and expectations:
- Ctrl+Backspace and Delete for trashing.
- Ctrl+Shift+R for reveal.
- Ctrl+Down for open.
- Ctrl+Y for Quick Look.
- The sheet texts.

If the project runs a format check, it is what pins this down: once these files pass it, any later hand edit that drifts from the style shows up right away instead of piling up.